Towers, bullets and beams keep raw pointers to units and particles. When a unit leaves the world or a particle finishes, anything still pointing at it keeps a dangling pointer. Today the level has to chase down and clear every such reference by hand, which is fragile. We want these references to read as empty once their target is gone, so towers and beams stop using dead objects. The pending build spot should also get a real type instead of void*.

At present the level header exposes forgetMob, whose comment promises to drop every reference the level holds to a departing unit. Towers hold their beam particles by plain pointer, and beams hold their target unit the same way. mParticles is a vector of raw TDParticle pointers, and the update loop deletes a particle once finished() is true. Anything else that still points at that particle then holds a dangling pointer. Making forgetMob enumerate every holder does not scale, and it does nothing for particles.

My plan is to give units and particles slots in a table, so that holders keep a handle that reads as null once the object leaves. TDMob derives from SlotMember<TDMob>, and the level keeps a private SlotTable<TDParticle> mParticleSlots. A new addParticle puts a particle into mParticles and assigns its slot, so nothing pushes into mParticles directly any more. Callers that create beams must switch to it, and I still need to check each of them. forgetMob narrows to clearing only the plain references that remain, and I will update its comment to say so. mPendingBuildSpot also becomes a TDFrameEntry* while I am in this header.

Edge cases: deleting a particle in the erase_if pass has to release its slot, probably through the member's destructor. Units likewise need a table to belong to before anything can hold a handle to them. That is why tests have to adopt units through the waves rather than push_back, and why the beam test inserts its target into a local SlotTable<TDMob>. A test should pin down that a handle reads null after its unit or particle is gone.